The comment on form25's drop handling is misleading. Saying no window is "named for a drop that fills the last box" implies that one specific drop might end the lesson. It should say plainly that no drop ends the lesson by itself, and that a lesson filled by drops still ends at the window its completion names.

The form25 lesson data sets chooser and finishByTyping to "Form60" and sets noDragTarget to true. The comment above noDragTarget explains why a lesson filled entirely by drops still ends at Form60. The drop that fills an exercise's last empty box completes that exercise, and a lesson ends when its last exercise completes. The opening phrase, "No window is named for a drop that fills the last box", frames things around one special drop. A reader could take it to mean that such a drop is a separate ending path that happens to have no target.

I'm rewording it so noDragTarget reads as "no drop ends the lesson by itself". The ending then comes from completing the last exercise, at the window that completion names, which here is Form60. Only the comment changes; the field values stay as they are. The completion logic elsewhere probably behaves as described, but I should check it. If there's a test, it should check that filling form25 entirely by drops ends at Form60, and that no single drop ends it early.